When a top-level window is minimized or restored from minimized, the display backend is never told, so a real on-screen display keeps showing the window as if nothing happened. The backend needs to learn of both transitions so what a person sees matches the window's state.

Today minimize_here sets w->minimized and adds WS_MINIMIZE, then sends WM_SIZE with SIZE_MINIMIZED to the window's handler. restore_here, when the window was minimized, sends a size message with SIZE_MAXIMIZED or SIZE_RESTORED. The display backend already hears of creation, title, topmost and activation through virtual hooks, but nothing tells it about minimizing. A backend that shows windows therefore cannot hide them or mark them iconic. I add a window_minimized(hwnd, bool) hook with an empty default, so the headless backend stays a no-op. I call it just before the size message on each path, so the backend's view matches w->minimized before the handler runs.

On restore I notify only when the window was minimized. A restore from maximized goes through set_rect_here, which probably reports geometry through its own path. A minimized-then-maximized window still gets window_minimized(false) and then SIZE_MAXIMIZED. A test with a recording backend should check for exactly one true on minimize, one false on restore from minimized, and no call on restore from maximized alone.